The test helpers are too limited for the new process-data, path, root-cell and father-cell queries. Stderr capture only accepts plain function pointers, so a test cannot pass in a key or a view name. The file-changing helper also lets the file become empty, so the reader can hit the "missing or empty file" error instead of the "changed while read" error. Tests need both cases covered reliably.

Right now `captureStderr` takes a `void (*)()`, so any statement that needs a project key, cell name or view has to live in a global or a named function. Switching the parameter to `const std::function<void()> &` lets tests pass capturing lambdas. Existing calls that pass plain functions still convert, so they don't need to change. `readWhileChanging` already takes a `std::function`, so the header it needs is already in use.

The bigger problem is in `readWhileChanging`. It opens the file with `O_TRUNC`, and its thread truncates the file to zero before every rewrite. A reader can therefore catch the file empty, either at the start or mid-loop. For a celllist or process file, that probably sends the reader down a "missing or empty" path instead of the "changed while read" ending that `readCellListFile` promises.

I'll add a `keep` argument. The helper writes the first `keep` bytes before the thread starts, and aborts if that write is short. The thread then writes the full content and truncates back to `keep`, so the file swings between a stable prefix and the whole text and never shrinks below the prefix. Every caller must now pass `keep`, and it should not exceed `content.size()`. A test should pin down that the reader reports the change-while-read error rather than a missing-file error. I'll also include `sys/stat.h`, probably for setting up process directories in the new tests.